The record-events command reads a record's SpO2 and pulse-rate series through its own loader, separate from the one the SpO2 trend page uses. The events it computes should come from the same series and times the trend page shows, so CLI and viewer results cannot drift apart.

Today cliRecordEvents calls loadSpo2Series(path, row->Mode). That loader walks every page itself and takes t0 from page 0's header. The viewer calls it too, after loadHeartRateTrend has already walked the same file through loadTrendSeries with SpO2 switched off. So there are two readers of one series, and they can quietly disagree. I will call loadTrendSeries with SpO2 turned on in the CLI, which also needs row->version(). I keep a const Spo2Series pointer into the local result, so the window code using series->times stays the same. The viewer's heart-rate loader becomes one walk that can also return the SpO2 series, and loadSpo2Series goes away together with its includes and tests.

One edge case is times.front() on an empty series. I still need to check that loadTrendSeries refuses a file with no pages. A test should pin down that only page 0's time is read. Give the later pages headers that are not 30 s apart, then check that sample 61 falls at t0 + 61 s and its SpO2 value is kept.